When the learnt MIDI controller bindings cannot be saved, the user is never told. The failure only goes to the debug log, with a terse "cannot write" line whose reason comes from errno and may be stale or missing. Someone who has just learnt or assigned a controller in the editor believes it is stored, and finds it gone at the next start. A failed save should still keep the last good file intact. While the editor is running, the user should see a clear message saying what failed and why. A failure at exit should only be reported, not shown in a box nobody will see.

Today `WriteLearnFile` builds the image and writes it to a `.tmp` file beside the target in a 600-byte buffer. It then renames that file over the target and removes it on any failure. `SaveLearnFile` clears errno and calls the writer. On failure it logs "QVMIDI.qvm: cannot write ...", using `strerror(errno)` or "path too long". The reason is weak because errno is whatever the last call left, possibly `remove` or `fclose`. Also, a log line is all the user ever gets, even when the save follows a learn they just made in the editor.

The same temp-and-rename routine is written out by hand elsewhere. `CMultiSample::Save` has its own copy. The synth's project, bank and preset saves already go through `os::ReplaceFile` with a small local helper that shows a box. I will drop the local copy here and call `os::ReplaceFile`, passing a `std::string` so it can return a human-readable reason, rather than reading errno afterwards. That keeps the "failed write leaves the last good file" guarantee in one place. The other callers move to a variant that says the failure itself, and `CPresetBrowser::ApplyMasks` starts reporting when storing the masks fails. I need to confirm that `ReplaceFile` fills the reason on every failure path. I seed `why` with "the program folder's name is too long" for the case where `GetAppPath` returns an empty string and the writer is never called. If `ReplaceFile` could fail without writing a reason, that seed would mislead.

The `atExit` flag decides how loud the report is. While the editor runs, I log the line and also call `os::ShowMessageBox` with "Error". At exit, I use `CDebug::Say` instead, because a box then would appear after the user has left. The message now reads "The learnt controllers could not be saved to "path": reason." in a 900-byte buffer. The path is capped with `%.600s` so a long path cannot crowd out the reason. In `LoadSettings`, the line about dropped bindings also moves from `Log` to `Say`, probably so that it is surfaced rather than only logged.

A test should make the target unwritable, for example with a read-only directory. With `atExit` false, it should check that `SaveLearnFile` returns false, the existing `QVMIDI.qvm` keeps its old bytes, no temporary file is left, and exactly one message box carries a non-empty reason. With `atExit` true, it should check that no box appears. An empty app path should produce the folder-name reason, and a successful save should still update `g_learnSaved`.